The startup benchmark compares the built program with a single baseline and passes at a ratio of at most 1.10. That bar is loose: it only says we are roughly as fast as the baseline, and nothing says how close we are to the fastest a process can start. I want a stricter and more useful check. The program should start in at most a fifth of the time of a static glibc C program, and within 1.3 times a program that has no C library at all. The benchmark should report both results, say which target was met or missed, and fail unless both are met. Invocation gains a FLOOR argument.

Today `startup` takes RUNS, INPUT, PROGRAM and BASELINE. It spawns the two programs in turn RUNS times, with standard input from INPUT and output to /dev/null, and records wall time in microseconds. It prints the two medians and the tariff/baseline ratio, and it exits 0 only when that ratio is at most 1.10. `main` dispatches on `argc == 6`. A comparison against one program only shows relative cost. With a static glibc binary as the reference, "at most 1.10" allows us to be slower than that reference. It also says nothing about how much of our startup is overhead that could be removed.

So I add a third reference, FLOOR: a program with no C library, probably the lower bound of exec, load and exit on this machine. It gives two targets. PROGRAM must take at most 0.20 of BASELINE, which is a real speed claim against ordinary C startup. It must also be at most 1.3 times FLOOR, which bounds how far we sit from the minimum. Either target alone can be gamed by the choice of machine or reference, but together they pin the result down. I keep a single loop over an array of three program paths and three time vectors, rather than adding a separate pass for the floor. Interleaving all three in every round means drift in system load affects them alike, so the word "alternating" becomes "interleaved" in the comment and the output.

I compute the three medians with the existing `median`, print each next to its path, and then print both ratios with "met" or "MISSED". Both lines are always printed, so one failing run shows where the shortfall is. The exit status is 0 only when both comparisons hold, using <= exactly as the old check did. The usage text, the header comment and the argument count of 7 all change together. An old five-argument call now gets the usage message and status 2 instead of silently running the weaker check. That is what I want, because every caller has to supply a floor program.

`write_all` and `peak_kib` go from this file. `memory` is unchanged in its signature, but I need to check that its body no longer calls them, or that it gets them from shared code. Otherwise this file will not build. The build setup that runs `process_bench startup` also needs a look. It must now build or locate a no-libc floor program and pass it as the sixth argument. A musl build of tariff appears elsewhere, and probably that is what makes the 0.20 target reachable.

Some edge cases remain. `median` takes the element at size/2, so for even RUNS it picks the upper middle, as before. A RUNS of 0 would index an empty vector, so callers must keep RUNS positive. I do not change that here. The ratios divide by the baseline and floor medians, which for real processes are never zero.

For testing, the important behaviours are these. Six-argument startup calls are rejected with usage and status 2. Seven-argument calls report three medians and two ratios. The exit status is nonzero when either target is missed, even if the other is met. A quick check with the floor program passed as both BASELINE and FLOOR should fail the 0.20 target while printing the floor ratio, which confirms the two verdicts are independent.